The assignments report dialog only shows the report text today. After generating a schedule, the user cannot see how well it came out: how many duties each agent got, which slots were left unfilled, and who could have taken them. The dialog should gain a second page, reachable by keyboard, that shows these figures, a chart, and the list of gaps for the schedule last generated. Every opening should start on the report. For a saved schedule there is nothing to check, so the page should say why instead of showing stale figures.

Right now frmReport builds a single QPlainTextEdit, txtReport, and puts it straight into its vertical layout above the Print and Close buttons. Form_Activate fills it from ws_.ReportText when the schedule is saved or text already exists, and otherwise builds the report from the shown site. There is nowhere to put a schedule check. I'll wrap the report in a QTabWidget named tabReport, with the existing report box as the "&Report" tab and a new CheckPage as "Chec&k", so Alt+K reaches it. The buttons and the existing report logic stay as they are, and the two pages share the dialog instead of needing a second window.

The check is computed fresh in Form_Activate through CheckSchedule(program_), and CheckPage::showCheck handles both a result and a problem message. Computing it on every opening matters because the dialog is kept and reopened, and generation may have run again since the last opening. I also reset the current tab to index 0 each time so the user lands on the report and not on whichever page they left open. When IsSavedSchedule is set, the check describes the generated schedule and would be misleading next to a saved one. So in that case I pass an empty result (nullopt) together with a sentence saying the check is made for a generated schedule and a saved one is shown. The page should then show that text and an empty gap list. The header needs tabReport and pageCheck as public members with forward declarations, and the comment on Form_Activate needs to say the check is remade.

The test should generate under strict tune rules so there are unfilled slots. It should check that each opening starts on txtReport and that Alt+K switches to pageCheck. It should check that the page text matches ScheduleCheckText, that the chart bars match each agent's duties, that the gap list has one entry per unfilled slot, and that the saved-schedule case shows the explanation with no gaps and raises no messages.